A hash join over a stored predicate's literal first copies every matching row into the operand's store before it reads them, even though the join only walks those rows. For large stored relations this copy wastes memory and time. The join should read rows that are known to be distinct directly from their source, without storing them first.

At present HashJoin::group walks the right operand twice through forEachRowCellsUnordered: once to collect join values and once to copy kept cells into groupedCells. HashJoin::produce walks the left operand the same way. When an operand still holds a deferred RowSource, that call probably materializes the rows through takeRows, which inserts each one into the operand and so copies the whole stored relation. When the source is a stored literal that already gives each row once, nothing needs to be dropped, so the copy buys nothing.

The operand now offers forEachDistinctRow. It streams from the source when distinctRows() is true and otherwise falls back to forEachRowCellsUnordered. I use it in all three places. I avoid forEachRowRepeating because a source that is not distinct could repeat rows and break the join's results. The two passes in group must see the same rows in the same order, because groupOfRow is indexed by a running counter. RowSource promises the same order on every run, so streaming twice is fine. The store must stay stable between the passes, and StoredRowsSource asserts this. A test should join a stored literal against another operand and check that the results match the copying path, including when the right side is streamed twice.